After a block had to be repeated because the line went quiet, the sender waits out a full repeat interval of silence before moving on. That wastes time on every such block. It should wait only as long as a late duplicate answer could plausibly take to arrive, so transfers over slow or lossy links finish sooner.

Today, in SendUntilAcknowledged, when a block was repeated on silence and then acknowledged, I call DropLateAnswers(repeatMs). So the quiet that ends the drain equals the interval at which the block was repeated. But a receiver that got both copies answers the second roughly one answer-time after the first, and we already track slowestAnswerMs_ as the longest recent wait for an acknowledgement. So the drain only needs to last about twice that. I'm adding a small helper, LateAnswerMs, that returns repeatMs when slowestAnswerMs_ is still unknown (negative). Otherwise it takes the larger of 2 * slowestAnswerMs_ and timings_.repeatMs, capped at repeatMs. The cap means it never waits longer than it does now.

With the floor at timings_.repeatMs, I'm also lowering the default in XyTimings from 100 to 50. I'm adding a per-round "alone" printf to the benchmark so the gain shows up. A test should pin three cases: the unknown-answer fallback, the floor, and the cap.